When a WebP file carries extra bytes after the length its RIFF header declares, the whole file is still loaded into memory before decoding, junk included. Only the bytes the header declares should be read, so that trailing data cannot inflate memory use or the read.

Today decodeFile, for any format it reads whole, takes file.size(), checks it against SIZE_MAX, allocates that many bytes and reads them all. For WebP the file's real extent is fixed by the RIFF header: the 32-bit little-endian length at bytes 4 to 7, plus 8. Anything past that is not part of the picture, yet we allocate and read it anyway. A few bytes of valid WebP followed by gigabytes of padding would cost a buffer of the full size. I'll set length to the smaller of file.size() and codec::webpFileBytes(head) when the format is WebP. I take the minimum rather than trusting the header, so that a header claiming more than the file holds never asks for more bytes than exist. A truncated file then goes to the decoder exactly as it does now.

The SIZE_MAX check has to run on the clamped length, so it moves after the clamp. Reading the length from head assumes at least kWebpHeadBytes were sniffed. Recognising "WEBP" at bytes 8 to 11 probably guarantees that, but I should confirm it. decodeWebp clamps the size itself for in-memory callers too. A test should append a large tail to a valid WebP file and check that it decodes as before, and that only the declared bytes are read. It should also check that a short or truncated file behaves as it does today.